In the group edit window, the level captions to the left of the response picture (+30, +20, +10, 0, −10, −20, −30) do not line up with the grid lines they name. Each one sits visibly off its line, so the level scale reads wrong against the trace. Each caption should be centred on its own grid line, every second line from the top, at normal and enlarged screen scales. The frequency captions under the picture should stay about where they are now. A test should guard the alignment so it cannot drift again.

Today the picture frame in `FrmEditGroup` is placed at `PictureTop` = 120 twips, and the level captions are built at their own fixed tops. The captions' tops look right: if the picture stood at 240, each caption would centre on the grid line it names. The fault is the picture's position, not the captions'. Its top is 120 twips too high, so the whole grid sits above the captions.

I could shift each of the seven captions up to meet the grid, but that touches seven positions and breaks their tie to the design's tops. Moving the one constant to 240 fixes all of them together. It also keeps the rule simple: captions keep the design's tops, and the picture stands at the design's top. I'll write that rule next to the constant.

Moving the picture has a knock-on effect. The five frequency captions are placed at `PictureTop + PictureHeight + 200`, so they would slide down by 120 twips. Changing the offset to 60 puts them at 2640 instead of 2660, which is nearly where they were. I should probably also check whether anything else in the window is placed from `PictureTop` and would move with it.

The test has to find the grid lines independently, not recompute them from the same constants. Otherwise it would only check a formula against itself. So I'll read the drawn image and treat any row where more than half the pixels are non-black as a line. That catches grid rows, and also rows the trace happens to cover. It should find thirteen lines: twelve divisions plus the line just above the bottom edge. Asserting that count guards the detection itself. Each line's row is offset by the picture's `y()` so it shares coordinates with the captions. A caption is the direct child `QLabel` of the picture's parent that has the expected text and lies left of the picture. The 0 caption's text starts with a space, so I must match it exactly. Caption k must centre on line 2k within 60 twips, scaled for the screen. The test runs at scales 1.0 and 1.5 so rounding at a larger scale is covered. Between runs it closes the windows and flushes deferred deletes so the second window is built fresh.